In the logging window, when a typed time is refused, the notice stays on the status line after the operator moves on. It lingers through a later successful button press and after the same cell is retyped correctly. A stale refusal misleads the operator. The status line should clear once the next action succeeds.

The typedTimeRefused test shows the current behaviour. A typed time that cannot be a date, such as "31 Feb 2026 9:00:00", is left as it was. A notice tells the operator to type it as "06 Dec 2026 9:05:07", and statusText() holds that same notice. Nothing I have pinned down takes the notice off the status line again. So after a refusal, a later click on cmdRefresh or cmdUpdate still shows the old complaint, and so does a corrected edit of the cell. The fix I want is that any action that succeeds clears the status line. That covers a button press and a typed cell that is accepted. I prefer this to clearing the line on a timer or only when the same cell is edited, because an outside action should also end the refusal's relevance.

I will extend typedTimeRefused to pin this down. After the first refusal, clicking cmdRefresh should leave statusText() empty. The existing check stays: updating with an older entry's text adds no notice, so the count remains 1. Then I type another impossible time into cell 0. The test waits until there are two notices and checks that the status line shows the newest one. Finally, typing a valid "06 Dec 2026 9:05:08" into the same cell should empty the status line. I use QTRY_COMPARE there because the edit is handled asynchronously. The window code still needs a look to find where successful commands and accepted cells can reset the status.